Two problems with the kept report document. First, asking for one page's text re-lays out and re-splits the whole body every time. Finding a word reads every page, so it does that work once per page and gets slow on long reports. Second, the last document is kept in a static and is only released after the application object is gone. It holds text documents and fonts, so teardown happens too late. The body's page text should be computed once per document, and the kept report should be released with the application.

Right now pageText builds the header for the requested page, then calls linesByPage over the entire laid-out body and keeps only the slice for that page, then builds the footer. A search that walks all pages therefore splits the full body once per page, which is quadratic in page count. The body layout in Layout doesn't change between calls, so I want to keep the per-page line lists in Layout the first time they're needed and index into them after that. Header and footer stay per page because forPage substitutes page-specific content. pageText is const, so I'll write through the layout_ pointer. Caching in the constructor would cost every document the split even when no text is ever read, so I'll fill it lazily. An empty cache means "not filled yet". That is fine as long as linesByPage returns at least one entry for a non-empty layout. If it can return an empty list, the check just reruns it, which is harmless. A page index out of range still yields an empty list via value().

For lifetime, setLastDocument stores into a function-local static that outlives QCoreApplication. Destroying QTextDocuments and fonts after the app is gone is risky. I'll register a post routine that resets the static, once, on the first set, and that needs the QCoreApplication include. Tests should check that pageText gives the same output on a first and a repeated call for every page. They should also check that the last document is cleared once the application is torn down.